The redaction editor's outline overlays can outlive what they depend on. If a pane is destroyed first, the controller keeps a dangling pointer and deletes it again when the editor closes. If the controller is destroyed while the editor is open, the overlays keep asking it what to outline. Either can crash, and neither should.

The controller holds the overlays as raw RedactionOverlay pointers in a four-slot array. They are children of the panes, so Qt deletes them when a pane goes away, and the raw pointer does not know. The editor's finished handler later deletes and nulls each pointer, which becomes a double delete if a pane has died in between. The destructor is defaulted, so closing the controller with the editor open leaves live overlays whose outline callback still calls back into it. I switch the array to QPointer. That nulls itself when Qt deletes a child, and deleting its data() when it is already null does nothing. The reset to nullptr also becomes unnecessary.

The destructor then deletes any overlays that remain, before the rest of the members go, because they query the controller. The connect to Drawn takes overlays_[c].data() now that the element is a QPointer. I still need to check that the code that creates the overlays in OpenEditor works with assignment into a QPointer. Tests should cover two cases: destroy a pane and then close the editor, and destroy the controller with the editor open. Neither should crash or use freed memory.